When the bench module is built without the shared busy-GPU set, it quietly creates a private one. That set is meant to be process-wide. With a private copy, a module misses GPUs that an earlier session's job still holds. Building it that way should fail loudly at construction.

Today the BenchModule constructor checks setup_.busy_gpus and, if it is empty, fills it with a fresh BenchBusyGpus. That hides a wiring mistake. The busy set exists so every session sees which GPUs are taken, and a private set defeats that. I want the constructor to throw Panic, which means including the panic header here. Failing on the spot points at the composition root that forgot the dependency. The alternative is a silent double-booking of GPUs that only surfaces later. The pipeline default stays as it is, because a private pipeline services object doesn't carry shared state the same way.

This fits the wider push away from nullptr-means-default. new_process_engines is moving to a required GpuClaimRegistry, and its callers now build one explicitly. Any caller of new_bench_module that leaves busy_gpus unset probably needs a look so it passes the shared set. A test should build a BenchModuleSetup with only a clock and expect new_bench_module to throw Panic.